Allowed sites are written today only into the Chromium-family browsers' origin lists, so Firefox users still get local-network prompts for the same sites. Firefox should receive the same sites through its SkipDomains list, which takes host names rather than origins. Entries we manage there must compare correctly with entries someone else wrote, so that no host is duplicated or lost.

At present comparable_entry returns the canonical origin text when parse_site_origin approves the input, and otherwise returns the text unchanged. That works for Chromium lists, which hold origins. Firefox's SkipDomains holds bare hosts. I need a way to turn each canonical origin into its host: the part after "://" up to the port colon, or the text inside the brackets for IPv6. Two origins that differ only in scheme or port give the same host, so origin_hosts keeps each host once, in order. For comparing, a host that another party wrote must be canonicalised as well. Rather than write a second host grammar, I wrap the lowercased text as "https://host" (bracketing it when it holds a colon) and accept it only if parse_site_origin gives back exactly that string. Text holding brackets or slashes is rejected up front. Because the round trip has to match exactly, forms the parser would rewrite are not treated as hosts, and they fall through unchanged.

The Windows side builds the Firefox key path and feeds origin_hosts(wanted) through the same change_list loop and the same record. Tests should cover hosts with ports, bracketed IPv6, deduplication across ports, uppercase hosts that compare equal, and entries that contain a path, which are left as they are.